Calls to askYesNo or chooseOpenFile on a QtPlatform object have to spell out the trailing arguments. Callers that leave them off, as they probably may through Platform, do not compile. Such calls should work, and mean the same as through the base.

QtPlatform currently overrides askYesNo and chooseOpenFile with every parameter required. Default arguments on a virtual function are resolved from the static type of the call, not from the override that runs. So a call written against a QtPlatform reference or object gets no defaults from Platform. I expect the base gives yesOnEscape a default of false and dir an empty default, but I still need to check its declarations. The fix is to repeat those defaults on the overrides, not to add overloads or change callers. The values must match the base exactly. Otherwise the same call would behave differently depending on whether it goes through Platform or QtPlatform.

The other overrides, such as inputBox and chooseSaveFile, keep all their parameters required. I should confirm the base gives them no defaults either. A test should call both functions on a QtPlatform with the trailing argument left off. It should show that this compiles and acts like passing false and an empty directory.